When a restore mounts or reverts snapshots, not every log record it writes names the operation it belongs to. Records written by the per-client revert threads, and by their failure paths (a thread that cannot start, a failed join, a failed revert), probably show where the worker or helper sits rather than the snapshot mount step. Anyone reading a job log then cannot tell which step produced a line. Every record written while mounting snapshots, in both mount and revert mode and including all failure messages, should carry the snapshot-mount operation. The revert tests should keep working however the sandbox identifies threads.

Today the snapshot tests check what MountSnaps writes and in what order, but not which operation each record is attributed to. The planning side now has a table that pairs a record's opening text with the operation it must be written under, and loadNodeConfiguration is checked against it. MountSnaps has no such check. Its revert path is where attribution most likely goes wrong: the work runs in revert threads and in warning paths for failed starts, joins and reverts, so those records probably carry the location of the worker or of the thread plumbing instead of MountSnaps. The coordinator is moving toward logging at a location it is handed, as RaiseJobFailureNotice now takes one, and the test should hold MountSnaps to the same standard.

I will write two tables of RecordOperation rows. The mount table covers "Going to mount snap-shot for archive file [". The revert table covers everything a revert can write: found, insert and append to source client, "Reverting snapshots to source client [", the failed start and failed join messages, and the "Snapshot revert for the client [" result line. Every row expects "::MountSnaps(". A single parameterised test over a bool runs both modes, which is cheaper than two near-identical fixtures. Each instance is named Mount or Revert so a failure says which mode broke.

The revert scenario has to make every one of those records appear, or a row would pass or fail vacuously depending on how WrittenUnder treats a missing record, which I still need to check. So I use three clients: c's revert fails, the second thread to start fails, and the first join fails. The records are added out of name order (c, a, b, a) so that both "Insert" and "Append" lines occur. I call ClearLog after Prepared, so only records written by MountSnaps itself are judged and nothing from preparation can satisfy a row.

The sandbox now numbers threads as they start instead of reporting the client name as the thread's argument. Probably the coordinator no longer passes a name the sandbox can read. So the tests that named threads by client have to change. In RevertGroupsRecordsByClientOneThreadEach the expected journal becomes createThread 1 and 2, then joinThread 1 and 2. That still pins the property the comment states: every thread starts before the first is joined, and the joins run in start order. The comment gains a note on the numbering.

RevertFaultTest used to hand the scenario a set of client names whose threads fail to start. Instead I keep failThreadStart as a set of client names in the case table, so the cases stay readable. Since threads start in client name order a, b, c, I translate each name to its position and fail that nth createThread call. I also add a small mapping from thread number back to client name. That way the assertions on created and joined threads still compare against "a", "b", "c" and against c.joined. The mapping relies on start order being name order, and the createThread assertion cannot pin that: threads are numbered in start order, so they always map back to a, b, c.

What the tests must pin down: in both modes, every listed record is written under MountSnaps, including the failure-path warnings from revert threads. Threads are still created for every client in name order and joined in start order. The fault cases keep deciding the result by the last failing client in name order, with each failure warned once.